When decrypting into a temporary output fails with OutputWriteFailed, callers learn only that the write failed, not why (disk full, access denied, and so on). The temporary file cannot be queried by its path at that point. Callers need the underlying system error to report or handle the failure properly.

Today `PlaintextSink` writes to the `TempOutput` in `BlockFull` and `Flush`, each time into a local `std::error_code` that it checks and then drops. `DecryptIntoTemporary` turns a failed `Flush` into OutputWriteFailed and nothing more. The sink is the only place that knows the cause. The caller can't find it afterwards, because the temporary output has no path to ask about. So I'll keep the error in the sink as a member that both write sites fill, and expose it through a read-only accessor.

`DecryptIntoTemporary` then copies it into an out-parameter. I'm making that parameter a required `std::error_code&` and dropping the default on `progress`. Keeping a defaulted trailing parameter would let callers silently ignore the cause. Every caller therefore has to be updated and needs a look. I copy the error out right after decryption and the flush, before the early return. Otherwise a write failure inside `BlockFull` during `DecryptPayload` would be lost. A test should make the output write fail in the middle of a block and at the final flush, and check that OutputWriteFailed comes with a non-empty error code in both cases. It should also check that on Success the code stays empty.